A car fragment placed on two plan nodes is not treated as a dependant of those nodes. When one of its nodes is deleted, the car can survive and still point at a node that no longer exists. Cars should behave like other node-anchored shapes: follow their nodes, and go away when a node they hang on is deleted.

RefersTo decides whether a shape hangs on a given node as a dependant. It first checks the shape's kind against a fixed set: DimLine, DimPlan, Sline, BmpRectFrag and Voronka. Only for those kinds does it walk ShapeRegistry::NodeRefs to see whether any reference matches the node. CarFrag is missing from that set, so a car anchored on nodeA and nodeB is never reported as depending on them. Node deletion, which probably relies on RefersTo to gather dependants, therefore leaves the car behind with a dangling pointer. The fix is to add ShapeKind::CarFrag to the counted kinds and to mention cars in the comment.

I keep the existing kind whitelist and do not make every shape with node refs count. The list seems deliberate, since some kinds may hold nodes without being owned by them. I still need to check that NodeRefs actually reports a car's nodeA and nodeB, and that car shapes are registered. A test should place a car on two nodes, move one node and check that the corner turns with it, then delete that node pair and expect ListCarFrags to be empty.